The line store's file reader scans with AVX2 when the processor has it, and otherwise with the instructions every processor has. On a machine with AVX2, the tests only ever run the AVX2 scan, so the common path goes unchecked. This matters more now that the AVX2 scan is being reworked. Both scans must split lines the same way, including CR, LF and CRLF breaks that fall on the seam between chunks or between pieces read. I want a caller to be able to ask for the common path even where AVX2 exists, and the tests to cover both paths.

Today the test helper `Limits` builds a `TStrings::FileReadLimits` from three sizes: chunk text, gap and piece. The seam test places every tail behind fillers of 0 to 140 bytes. Each tail is read with 128-byte chunks, 64 bytes of room in front, and pieces of 7, 64 and 1000 bytes, so every byte of the tail lands on a chunk seam and a piece seam. The long-text test reads 3000 generated lines with mixed breaks under three explicit limits and the defaults. None of this says which scan does the work. The choice is made by the processor, so on an AVX2 machine `BaselineGroups` is never exercised. The AVX2 side is also changing. `Avx2Groups` now counts breaks with a popcount of `cr | lf` instead of summing byte lanes and folding every 63 groups. It fills `high` only when either half has a byte above 127. Those are exactly the places where the two scans could quietly drift apart.

I would rather not use a build switch or an environment variable to force the narrow path. Those would need a second build or a second test run. A per-read field on `FileReadLimits` lets one test binary compare both paths side by side. The field is `wide`, and it defaults to true, so `ReadFile(fd)` and every caller that builds limits from the defaults keep choosing AVX2 where it exists. The reader still has to honour the field when it picks its scanner. I need to check that the constructor carries it through alongside gap, chunk text and piece. On a processor without AVX2, both settings end in the baseline scan, so the added cases still pass, though they prove less there.

In the tests, `Limits` gains a fourth parameter, `wide`, with a default of true, so the existing calls stay as they are. The seam test's piece loop becomes a loop over (piece, wide) pairs. It keeps the three wide cases and adds one narrow case at piece 64, which is one whole group of 64 bytes, so the run time does not double. Iterating an initializer list of `std::pair` with a structured binding needs `<utility>`. The scoped trace gains ", narrow" so that a failure names the path that failed. The long-text test gets one narrow entry with 1 << 16 chunk text, 1 << 10 gap and 1 << 12 pieces, matching an existing wide entry.

The tests should pin down that the narrow path yields the same lines as `ExpectLinesOf` expects from the bytes. That has to hold wherever a CR, an LF, a CRLF pair or the end of the file falls against a chunk or piece seam. Over a long text it has to hold for break counts and for content, including a final line with no break.